When something unusual sits at the merge's temporary name, the factory impulse file install behaves badly. A real folder there is reported as "Can't write backupfile …(2).setup_backupfile", which blames the wrong file. A link to a folder there is probably not cleared at all. A dangling link at the kept-file name that points where this run's backup will go might swallow the user's kept copy or pass for it. Wanted: leftovers and links at the temporary name are cleared, a real folder there is refused with an error that names it, and a user's preset under a factory name always ends up in a real kept file.

Today the merge clears its own leftover temporary with a private helper. That helper returns early when FileKind::of reports nothing or a directory, and it ignores whether deleteFile succeeded. A link to a folder probably reads as a directory, so it is left in place, and so is a real folder. The later copy of the target under the temporary name then fails, and the error the user sees is the backup-write one, "Can't write backupfile <path>(2).setup_backupfile". The thing that actually blocked the run is never named. The plain writer's replace has a related gap: it writes straight at the target, with no temporary at all.

I am moving the leftover handling into LoggedFileWriter::removeLeftoverTemporary, so the plain replace and the merge share one rule. Anything at the temporary name that is not a real folder was left by an interrupted run. It is removed, and removing a link only drops the name. A real folder may hold what is not ours, so it stays and is reported as "<path>.setup_tempfile is a Directory". A failed removal now refuses the write instead of being ignored. The merge's write checks the result and stops. I am not extending the old skip to cover links to folders, because that would keep the misleading error and leave a duplicate helper. The merge test's folderAtTemporary case gets the new message. A new linkToAFolderAtTemporary case plants a user folder elsewhere with a file in it and links to it from the temporary name. It is expected to pass without error, with the target's presets intact and nothing left beside the target. The outside-contents check already proves the folder behind the link is untouched.

The second edge case is the kept file. An older file can hold a user preset under a factory name, "Plate" with "the user's plate". The new factory file cannot take that data, so the older file has to be kept. I want a case where the kept name already holds a dangling link pointing at "Church stereo.vyr(2).setup_backupfile", the exact name this run's backup is about to take. The link plainly counts as something passed over and not the installer's, so it stays. After the backup is written, though, the link resolves to a real file. A careless check could then take the backup for the kept copy, or write the kept copy through the link. Which of these the kept-file code does now still needs a look.

For the test, the OddFileCase field olderFileKept defaults to false, so every existing case keeps its meaning. The expected child count becomes one for the target, plus one when the odd thing stays beside, plus one when an older file is kept. The new case therefore expects three. A helper scans the folder for real files matching "*.setup_keptfile" and skips symbolic links. It asserts that one of them carries the user's Plate data, so a link that happens to resolve to the backup cannot satisfy it.

The planting function builds the older target from plantedInTarget plus the user's Plate. It writes that over the target and then creates the dangling link at the kept name. The existing assertions cover the rest: the rerun's presets equal the expected set, the target is not a link, and outside is unchanged.

Other code changes along with this. The install-road tests should pin the manual's temporary name: a leftover or a link goes, a folder is named, and an unremovable leftover reports "Can't overwrite". A full disk must leave an older manual intact, with no stray temporary.